On X11 the platform still sets up a keyboard that injects synthetic keystrokes through the XTEST extension. Desktop switching on X11 is meant to happen directly, not by simulated key presses. Wanted: the X11 platform sends no keystrokes at all, does not depend on XTEST being present, and drops the code that only served keystroke injection.

Right now X11Platform::Parts builds an X11Keyboard from the connection's displayName() and hasXTest(). The connection prefetches and checks the XTEST extension only to feed that flag. It also carries waitForEvent, a flush-then-poll loop with a timeout, which probably exists only so the keyboard can wait for the server to react to a synthetic key. Because desktops are switched directly, that whole path is dead weight: an extra extension query, a blocking wait, and keystrokes that could reach whichever window has focus.

I won't keep X11Keyboard as a wrapper that does nothing. I'll put the shared NoKeyboard in the keyboard slot, so Platform still gets a keyboard object and the member order in Parts stays the same. Then I'll remove hasXTest_, the xcb_test_id prefetch, waitForEvent and its chrono/poll includes from X11Connection. Still to check: the X11Keyboard sources, the xcb-xtest link entry in the build, and any test that exercised the keyboard or waitForEvent. A test should confirm that the X11 platform builds and runs with XTEST missing, and that switching desktops sends no key events.